When the outside readers our metafile tests rely on (emf2svg-conv, wmf2svg, rsvg-convert) are missing or broken, the failures say too little. A reader that fails shows only a nonzero status and the command, and its error output goes to /dev/null. Some tests checking that a tool exists give no hint at all about what to install. The worst case is wmf2svg on a machine without the URW fonts: it fails without saying why. Every failure should name the Debian packages needed and show what the reader printed, so a machine that is set up wrong explains itself.

Right now this round-trip test checks each tool with HaveTool and a hand-written "install the … package" message. Draw runs rsvg-convert through std::system with stderr sent to /dev/null, then does EXPECT_EQ on the status. Other test files repeat the same pattern, and some hand-written hints are missing or incomplete. For wmf2svg they name only libwmf-bin. Two tests even join both checks as HaveTool(a) && HaveTool(b), so a failure can't say which tool is gone. The shared ConvertWith helper also discards the reader's output. When libwmf cannot find its fonts it prints "failed to load *any* font", and nobody sees that.

I'll keep the package knowledge in one place in the shared reader helpers. ReaderPackages maps a tool to its Debian packages, and for wmf2svg it also names fonts-urw-base35. ReaderInstalled returns a gtest AssertionResult so that ASSERT_TRUE carries the message with no per-call text. RunReader runs a command, sends stderr to a file in the working folder, and on a nonzero status calls ADD_FAILURE with that text, the packages and the command. It takes the tool name from the command's first word. That works for every current caller because each command starts with the bare tool name. It would break if a command ever began with an env assignment or a path. The error file may be missing, so I check that it exists before reading it.

In this file, Draw now calls RunReader with the rsvg-convert command and no longer adds its own redirect, since RunReader handles that. The cstdlib include goes away. The asserts become ReaderInstalled calls. The combined && checks elsewhere become separate asserts, and ConvertWith uses RunReader too. RunReader reports with ADD_FAILURE rather than asserting, so Draw still returns whatever image exists and the later ASSERT_FALSE(Image.isNull()) stops the test. A useful check would be that a failing reader's message includes its stderr and the package names.